After *LOAD reads a file over memory that holds program text, the interpreter can go on running its remembered decodings of the old text rather than the bytes just loaded. Any load over program text should make the new bytes take effect, just as an ordinary store does.

Today star_load reads the file chunk by chunk with host::file_read. When a chunk arrives (got non-zero), it reports the range only to ctx.console.stored(addr, got). The decoded-statement caches belong to the memory, not the console, so a load into the program area probably leaves stale decodings in place. I'll report the range to the memory instead, with ctx.mem.note_store(addr, got). Only the bytes actually read get reported, and an empty read reports nothing. Whether the console still needs its own notice for loaded bytes needs a look.

The same problem shows up in the string-assignment paths, which also write through raw pointers. Alongside this I'm renaming Memory::ptr to unchecked_ptr everywhere, so that any write which skips the cache notification says so plainly. In this file that touches remember_name, which writes the parsed name into the name buffer at kNameBuffer. I'm leaving that as a raw write. That is fine only if the name buffer never overlaps program text, which I still need to confirm. A test should run a program, *LOAD new bytes over one of its lines, and check that running it again executes the loaded text.